The test windows keep their settings in Qt's shared test folder. Test programs run side by side can therefore clear or overwrite each other's settings, and tests fail at random. Each test program should keep its window settings apart from every other program's, while still clearing them between windows unless asked to keep them.

Right now the Window constructor turns on QStandardPaths test mode. It then clears the QSettings for TForm1::kSettingsOwner and kSettingsName unless keepSettings is set. Test mode only moves the settings to Qt's per-user test location, and that location is the same for every process. When two test executables run in parallel, one can clear the settings in the middle of another's test. Another way this goes wrong is a window that is meant to keep its settings reading values written by a different program.

My fix is to point QSettings' native user-scope path at a directory owned by this process. I use a function-local static TempDir, so it is created once and outlives every Window. That keeps keepSettings working across successive windows. A fresh directory per Window would break that. The path has to be set before the clear, so that the clear and all later reads go to the new place. I'm not sure native format honours setPath on every platform (the Windows registry may ignore it), so that still needs checking. A test should run two windows with keepSettings and confirm the value survives.